Tests steer process-wide behaviour through scattered global setters: one for the program folder, one for the cursor position source, and one for the exit function on Form1. Any test that forgets to reset a setter leaks state into later tests. We want the form, list view and converter lookup to receive these environmental inputs explicitly. Tests can then substitute them without mutable globals. The fake dialogs should also live with the test code rather than in the platform layer.

Right now the conversion test copies a fake converter into a temp directory and calls setProgramFolderForTesting with that path. It clears that with an empty string afterwards. Form1 is built from the dialogs alone, so it must read the program folder from a hidden global. In the same way, FindConverter and LoadConverterResource take no arguments, and cursor position and program exit come from their own setters. I'd gather these inputs into one environment object that Form1, ListView and the converter functions receive directly. The converter functions then take the program folder as a parameter. A shared test hook, testEnv(), returns a mutable instance that tests edit. A second helper, testEnvironment(), probably yields pristine defaults, so restoring becomes "copy the default field back" instead of passing an empty string and hoping that means "unset".

In this file, the Form1 construction gains testEnv(). The program folder is set on the shared instance before the run and copied back from testEnvironment() afterwards, next to the existing unsetenv calls for the fake converter variables and TMPDIR. The FakeDialogs include moves to the test directory, and the Environment header is now needed. The test must still show that during a two-file conversion the pointer reads 11 and no message boxes appear. That confirms the converter is found through the injected folder rather than a global.